The KarrowSuite test fixture sets its config search places so that the second place is the temporary suite's own root. A real installation does not look there, so tests may find files that a real run would not. The fixture should mirror a real layout, with only the application folder pointing into the temp suite.

In the constructor, KarrowSuite calls hv::config::setSuiteSearchPlaces. It passes the application folder under suite_->root() plus "/NOLVANE.APP/Halvern/halvern", then suite_->root() itself, then an empty third entry. The comment says the program runs from the application folder so the usual search finds its Nolvane.ini. Because the second entry also points at the temp suite's root, anything placed there can satisfy a lookup. A test could then pass on a file the application folder search would never reach. That gives the temp suite's root a role it does not have in a real installation.

I am replacing the second entry with "/" rather than an empty value. The third field is already empty, which suggests the second place probably expects a real directory. Its exact meaning inside SuiteSearchPlaces still needs a look. The first and third entries stay as they are. I should check whether any fixture or test writes files into the suite root and relies on the old entry. A test should confirm that Nolvane.ini is still found through the application folder, and that a file left only in the suite root is no longer found.